When a module's settings windows are open and the module under them disappears or becomes a different article, those windows still act on the old cell. In the universal module's station manager this means that going back from it brings up the block dialog again for a block that no longer exists, and its caller keeps waiting on a dialog that has nothing left to edit. The manager should notice that its block has gone. The block dialog should then end as cancelled, together with the basic settings it opened, and its caller should stop waiting.

Today `Uni_Manager_Fst::zeigen` records the cell in `m_x`/`m_y` and shows the page, and nothing ties the window to the module at that cell. `zurueck` saves the protocol position, hides itself, sets `DlgStatus` back to `DlgOffen`, and shows and raises the `Uni_Block` instance without any check. If the block was removed or replaced while the manager was open, the block dialog comes back for a cell that holds something else. Its caller, waiting on `DlgStatus`, then keeps waiting on a dialog that has nothing valid to edit.

Other dialogs in the project are being bound to their module with `Modulfenster_binden` when they open, and they check `Modulfenster_gilt` before acting. I use the same pair here. `zeigen` binds the manager to `x, y`, and `zurueck` asks whether the block dialog is still valid before reopening it. I check the block dialog and not the manager, because the manager goes back into that dialog, and what matters is whether that dialog still has its block. If it is invalid, I close the basic settings with `Uni_Grundeinst_schliessen`, which means including its header. I then set `DlgStatus` to `DlgZu` so the caller's wait ends as a cancellation, and return without showing anything. In the valid case the code keeps its current behaviour, with the instance fetched before the check rather than after it. I also fold the two `abbrechenFragen` checks onto one line. That is only layout.

I still need to confirm that `Uni_Block` itself is bound when it opens. Otherwise `Modulfenster_gilt` on it may not mean what I expect. I also need to confirm that `Uni_Grundeinst_schliessen` is harmless when no basic-settings window is open. A test should open the block dialog and the manager, remove or replace the block, and press back. It should then check that no block dialog reappears, that the basic settings are closed, and that the caller sees `DlgZu`. It should also confirm that an untouched block still reopens as `DlgOffen`.